Building the list of installed programs is slow. The walk reads one uninstall entry and then waits for the shell to find that entry's icon before it reads the next entry. The shell's lookup takes about as long as reading an entry, so the listing spends roughly half its time waiting. I want the listing to fill faster. Entries must still arrive in the same walk order, each with its own icon. When a window goes away, it must get nothing further. An entry must not be lost because its icon could not be found.

Today the walk in TFindIcon::Walk collects every key name first, then loops over the keys. For each key it calls ReadEntry, which reads the registry values and resolves the icon on the spot with found::SystemIconIndex. It then hands the finished entry to the window through Synchronize. Each step waits on the one before it. The icon lookup is a shell call of about the same cost as the registry reads, so the walk idles on the shell for every single entry.

The plan is to overlap the two costs. The walk keeps reading entries while the shell resolves icons on a thread of its own. I will give ReadEntry an optional out-parameter for the icon file. When the caller passes it, ReadEntry stores the file there, skips the lookup, and leaves IconIndex at -1, its default. Existing callers that pass nothing keep today's behaviour. A small class local to this file will own one worker thread and a queue. Ask(file) returns a std::future<int>. An empty file is answered with -1 at once and never queued. The worker calls PrepareThread on the shell first, just as the walk does, because shell calls need per-thread setup. It answers requests in order and catches exceptions from SystemIconIndex, so a missing icon gives -1 and the entry is kept. Its destructor sets stop and joins. The worker does not drain leftover requests, but that is fine because nobody waits on them once the walk is leaving. The thread member is declared last so that it starts only after the mutex, condition variable and queue exist.

I considered a pool or one async call per icon, but a single ordered worker is enough. It keeps shell setup to one extra thread and makes answers arrive in order anyway. Walk keeps a deque of pending items, each holding the entry, its icon future and its progress value. Once more than ReadAhead items are pending, it hands over the front one: it gets the icon, then runs the same Synchronize block as before. So entries still arrive in walk order, and each carries the progress computed when it was read. After the loop, the rest drain, with a Terminated check before each hand-over.

There are a few edge cases. If ReadEntry throws partway through, the entries already read should still be listed. So I hand over what is pending, stopping if the thread is terminated, and then rethrow. Detach still works as before, because the host_ check inside Synchronize drops anything handed over after the window has gone. ReadAhead is a static std::atomic<size_t> with a default of 8, read once per walk. A value of 0 means each entry is handed over as soon as it is read, which restores the old interleaving.

Some tests depend on that old interleaving. They change registry keys from onAdd between hand-overs, or check that the next entry is not read after a detach. Reading ahead would break their premise, not the product. So I will add a test helper that sets ReadAhead to 0 for its lifetime and restores it afterwards. The detached-window test, the test where a detach happens during the first hand-over, and the fault test where the uninstall key changes meanwhile will each use it.

A new test should create more entries than the read-ahead depth, twelve here, each with a distinct icon index. It should check that all of them arrive in key order, each with its own index, and that completion fires once. It should then detach after the second entry and confirm that only the first two arrived and that no completion was reported, even though the walk had read further ahead.